Two problems with subjects and logs. Editing one always rewrites its 登録日 from the editor, so a change meant to touch only the text can alter or clear the stored date. Adding one under a user or subject that is no longer there still writes a row that hangs on nothing. Changes should be able to leave the stored date alone, and such adds should write nothing and report failure.

Right now UpdateSubject and UpdateLog always put 登録日 among the written fields, built from the record's date through dateValue. An invalid date becomes Null, so any edit overwrites what is stored. AddSubject and AddLog insert directly, without checking that the user, or the subject of that user, still exists. I'm giving SubjectRecord and LogRecord a keepDate flag that defaults to false, so existing callers keep writing the date. When it is set, the update leaves 登録日 out of its fields. For the adds, I check for the owner and insert inside one Transaction, and return 0 when the owner is missing. That fits the existing pattern, where a change or delete returns false.

The header comment needs to state the 0 return, and any caller that uses the returned key probably needs to handle 0. Transaction now falls back to a savepoint when a transaction is already open, so the adds can also run inside a larger one. Tests should pin down three things: a keepDate change leaves 登録日 as stored, an add under a missing user or mismatched subject returns 0 and writes no row, and a normal add still returns a key.